Choosing the first entry in the offset list after choosing another one must take effect and be stored, just as any other entry does. When the list briefly has no selection during a reload, the stored offset must stay at the value last chosen, not an older one.

The existing settings test moves the offset from -60 to 60 by changing `cmbOffset.index` and calling `SaveSettings`. It then sets the index to -1 and clears `cmbServer`, as a list reload does, and checks that "Veltrano/General/Offset" still holds "60" and "Veltrano/General/ServerIndex" holds "-1". It never selects index 0 again after moving away from it. If the save path treats index 0 like "no selection", which is probably the case if it tests for a positive index where it should accept zero, the first entry could never be picked again and nothing in the test would catch it. I want the fix to separate only -1 from a real choice, and to leave the rule for -1 as it is: keep the last stored offset.

In the test I select index 0 after the 60 step, save, and expect `OffsetMinutes()` to return -60. Then the -1 reload step has to leave "-60" in the store rather than "60". That one expectation covers both halves: index 0 is a real choice, and -1 falls back to whatever was chosen last. The ServerIndex expectation of "-1" stays as it is.